When one copy calls another over real modems, the main-frame tests cover only the serial-cable case. Nothing checks that the dialing window appears while the modems dial. Nothing checks that it shows the callee's name and number, keeps its animation running while the call is set up, and closes once both sides report "Connected". Without that, a regression could leave the window missing, frozen or stuck open, and no test would notice. I want a window-level test that drives a full modem call between two copies, and the fixture must be able to pick a modem description other than the serial cable.

The test fixture `Copy` builds a `CMainFrame` in a temporary home and fills in its `CommsSettings`. Right now it hardwires the modem to `SerialCable.mdm` with the name "Serial Cable". Only the port and `alwaysListen` can vary. So every test in this suite talks over a plain cable link, and none of them goes through the modem dialing path where a dialing dialog would be up for a noticeable time.

What I need is a third constructor parameter for the modem file, defaulting to "SerialCable.mdm". With that default the existing tests keep calling `Copy(port)` or `Copy(port, true)` without edits. The path becomes the home folder plus that file name. For the modem name I'll just reuse the file name. The display name doesn't matter to these tests, and this saves another parameter. A separate name argument would only add noise. I'm assuming `layOut` copies "HayesModem.mdm" into the home folder along with the serial-cable file from the build asset directory. That still needs checking.

For the modems I'll use `test::ModemSim` from the support folder. It gives two ports, and I can set the ring, dial and handshake times so the dial phase lasts long enough to watch. I'll give it a ring time of 1500 ms and 300 ms each for dial and handshake. I'll assert `ok()` first and print `error()` so a machine that can't create the virtual ports fails with a clear message. Both copies get `ringsCount = 1` so the answering side picks up on the first ring. Copy b listens always. The test waits until b shows "Listening......" before a dials, otherwise the call could ring into nothing.

The test starts the call with `connection().dial("1002", "Bee")`. It then waits for `dialingWindow().dialog()` to be non-null instead of checking right away, because the dialog may be created on a later event-loop turn. Once it exists, I'll check that it is visible and that the line edits named "id353" and "id1150" hold the name and the number. The object names are unclear, but they are what the dialog exposes, so I'll look them up with `findChild<QLineEdit*>` and add the QLineEdit include. I'll also wait for `animationRunning()` to confirm the clip actually plays while the dialog pumps from its timer. I'll take a screenshot at that point for visual review.

Next the test waits for both sides to read "Connected", printing both statuses if that fails. Then the dialing window must go away, meaning `dialog()` returns null again. One edge case: if the dialog closes before connection, or hangs around after it, the test should fail. The ordering of these checks covers only the second. The call has to be torn down cleanly, so the test ends with `forcedHangUp()` and waits for "Not Connected". That keeps the simulated ports from being left mid-call when the fixtures are destroyed.

Elsewhere I probably need `CMainFrame` to expose `dialingWindow()` and the dialog to expose `animationRunning()`. I'll add the DialingDialog and ModemSim includes. Whether those accessors already exist still needs a look.